The clock natives file holds more than the clock: next to now it carries as-money, which builds a money value from a currency code and an amount. That mixes unrelated natives and pulls in the money datatype for no clock reason. This file should cover now only, and as-money should keep working as it does today.

Today register_time binds two natives: now and as_money. as_money takes a word as the currency code. It resolves the code with money::currency_index_of_symbol and raises ERR_SCRIPT_BAD_DENOM when the index is zero. It builds the amount from an integer or a float, raising an argument-type error for any other type, and then sets the currency. The money header is included only for this one native, so the file's leading comment has to name two unrelated things. I am taking as_money, its registration in register_time and the money include out of here. That leaves now alone, and the comment becomes just "the clock". I am not wrapping as_money in some shared helper, because the point is to separate the concerns, not to reshuffle them.

The risk is that SLOT_as_money ends up with no implementation bound to it. The same body, with its argument checks and error choices unchanged, has to be registered from the unit that groups the money natives, and that registration still needs a look once it is in place. A test should pin down that as-money with a word code and an integer or float amount still gives a money value in that currency. An unknown code should still raise bad-denom. A non-word code, or an amount of another type, should still fail the type check.